The word library now works with decoded text instead of GBK byte strings: saving the temporary library takes a list of text lines, and missed-word updates probably take text too. The save-interruption tests still hand these owners byte lines, so they no longer build. They should keep covering the temporary library and missed-words saves with text input, so interrupted saves of these files stay tested. The other owners still take byte lines and should be left as they are.

In this test file, `ManyLines` builds a `LineList` of byte strings. `TemporaryLibrarySaves` captures an old and a new copy of it and passes one to `SaveTemporaryLibrary`. `MissedWordsSaves` calls `UpdateMissedWords` with a byte-escaped literal line. `SaveTemporaryLibrary` now takes a `QStringList` and writes it as a GBK `TextDocument`. The call that passes missed words probably needs text as well, but I still need to check its signature. I could change `ManyLines` to return text. However, `SettingsStore`, `LinesText` feeding `AddsTo`, and the other savers still consume byte lines, so that would spread conversions everywhere.

Instead I'll add a small helper beside `ManyLines` that decodes each line with `GbkToUnicode`, which means including "common/Gbk.h". The temporary library lambda will then capture two text lists. Its content stays the same as before, just decoded. Because the save encodes back to GBK where it can, a valid-GBK line should land as the same bytes it had. For missed words, the old file is still laid down from byte lines through `AddsTo`. Only the added entry becomes a `QStringLiteral`, written as text rather than escaped bytes. The reformatted lambda is only a line-length change. The tests should still show that an interrupted save leaves either the whole old content or the whole new content, for both files.